The drawings page code, TAB_ZEICHN and its helpers, still sits in the global namespace, while the surrounding modules are being moved into tessarin namespaces. Move it into tessarin::drawings so names stay scoped, qualified calls within the module can be shortened, and it matches the rest of the codebase.

Right now TAB_ZEICHN's member definitions live at global scope. That is why LOADRASTER has to reach its own module's helper as tessarin::drawings::rasterAddOnToLoad. I want to wrap the whole body of the file, from just before the anonymous-namespace helpers to the end after PBZUORDNEN, in namespace tessarin::drawings. That lets the helper drop its prefix. Calls into other modules keep their qualification, for example tessarin::base::RESTOREWORKPATH.

The cadlink functions ACADSTART and CHKOLEOPEN are used in this file, and other files now call CHKOLEOPEN as cadlink::CHKOLEOPEN. So I bring both in with using-declarations at the top rather than qualifying every call site. This depends on the header declaring TAB_ZEICHN inside tessarin::drawings as well, which still needs checking. Otherwise the out-of-line definitions won't match any declaration. Callers such as the CAD test that refers to TAB_ZEICHN also need a look. No behaviour changes, so the existing tests should simply still compile and pass.